Attribute nodes take 48 bytes each. A large page holds millions of nodes, so that overhead adds up. The goal is to make an attribute node 40 bytes. Normal attribute names must behave the same as before. Pathologically long names, which only hostile pages contain, must still parse correctly and keep working for the document's whole life.

Today an attribute node stores its name as a full byte pointer plus a separate size field. On top of the base node, that costs 16 bytes. Meanwhile the first word wastes room on mSizeClass and mTagType. I'm folding those into a single 16-bit mSmall field. For a tag it holds the tag type. For an attribute it holds the name size: 15 bits of count, with the top bit marking that the document owns the bytes. Dropping the separate name size brings the attribute to 40 bytes. Because the per-node size class is gone, the document needs a free function, SizeClassOf(type), to recycle nodes by type.

A name of kLongName bytes or more cannot fit in 15 bits. I considered truncating it, but that would corrupt the page, so I reject that. Instead, the document keeps the name's full SNodeBytes record in a std::deque, and the node stores kLongNameMark and points at that record. A deque keeps element addresses stable as it grows, which a vector would not. KeepLongName can throw std::bad_alloc, so AppendName must leave the name unchanged on failure. Tests should cover:
- names just below and at the limit
- appending that crosses the limit
- owned versus view bytes
- GetTagType returning 0 for non-tags